When a run ends because the link to the unit is lost, the stored reason always says the unit gave no reply for so many seconds, even when the serial port itself has gone, for example because the adapter was unplugged. The two faults need different fixes at the bench. The stored reason for the step in progress should say that the port was lost and include the port's error text. The unit-silent case should keep its current wording, so the operator gets the right advice.

Today `runEnded` gives the step in progress a `NoReply` finding whenever the end is `RunEnd::LinkLost`. The finding carries the seconds between `lastMs_` and `lastReplyMs_`. `PlanRun` has no way to know that the port failed, so a vanished adapter and a silent unit end up with the same record. I will have the run keep the port's error text once the engine reports it, as an optional member. `runEnded` will then prefer a `PortLost` finding carrying that text when the end is `LinkLost` and the text is present. It will fall back to the `NoReply` seconds otherwise. Any other kind of end is left alone. The port's text can contain characters that clash with the record's own separator. The test uses a path with a `|`, and I expect it to come back out as `/`, so the finding's stored form needs a look to confirm it escapes them. The station window will also branch on the finding kind to choose its advice.

While I am in `take`, the inline shutdown rule (`wasUp`, `up_`, `belowPowerGood`) should move to a shared watch object that `settleRun` also uses. Then live runs and re-settled records decide shutdown identically. That means both places that read `up_` switch to the watch: the shutdown check, and the "never powered on" `NoPower` check via `shutdown_.up()`. The test should run a two-step plan, go silent for 30 s, and optionally report a lost port before `LinkLost`. It should pin both stored texts and the `Error` outcome.